The Qt image surface works out its own pixel geometry in private helpers: the rectangle spanned by two corners, which pixels an axis-aligned line covers, the region a circle may touch, and how a packed red/green/blue colour becomes an opaque pixel. None of this can be tested or reused without Qt, so the Qt-free raster code cannot share it. The raster layer should own these rules, and the image surface should use them. What gets drawn and which areas are marked dirty must stay exactly the same.

Today `ImageSurface` keeps a file-local `spanRect` that builds a `QRect` from two corners in any order. `line` checks for a horizontal or vertical line and pulls the far end in by one pixel toward the start, so the line covers its first pixel but not its last. `circle` marks `QRect(cx - r - 1, cy - r - 1, 2 * r + 3, 2 * r + 3)` as touched. `toQRgb` unpacks red, green and blue from the low three bytes through `qRgb`. These are plain integer rules dressed in Qt types. The raster module already has `PixelRect` and `fillRect` working on logical pixels, so they belong next to those.

I'll give raster Qt-free versions. `spanRect` returns a `PixelRect`. `axisLine` returns an optional rect and yields nothing for a slanted line, so `line` keeps its `QPainter` fallback for that case. `circleBounds` and `opaque` cover the circle margin and the colour. A small `toQRect` maps a `PixelRect`'s inclusive corners back to a `QRect`, and `toQRgb` forwards to `opaque`. I'd rather not keep Qt-typed copies in the surface, because then two versions of the one-pixel line rule could drift apart. Moving the comment about the floor reaching the right wall into the raster header keeps that reason beside the code.

Equivalence needs checking. The old circle rect has width 2r + 3 from cx - r - 1, so its right edge is cx + r + 1, which matches the new inclusive right. `opaque` places red at bits 16–23, green at 8–15, blue at 0–7 with full alpha, as `qRgb` did. It casts the signed value to unsigned first, so a negative `Long` still masks the same way. A zero-length line gives a single-pixel rect, as before. A line drawn right to left or bottom to top pulls in toward the start, and the slanted path still pads its span by one pixel.

Tests can now run without Qt. They should cover: `spanRect` with corners swapped; `axisLine` in all four directions, the zero-length case, and nullopt for a diagonal; `circleBounds` for r = 0 and a larger radius; `opaque` on a known packed value and a negative one, checking the alpha byte.